Two hang-up problems need fixing. In a one-to-one call, when the caller's wait time-out has already taken a callee who never answered out of the members, that callee may still be ringing. The caller's hang-up, its time notice and its hang-up message then go to a chat that has no peer in it, so the other side never learns the call ended. The hang-up should still reach the peer from the talk's history. Separately, when this user leaves a group talk it was in while others stay, the talk's eventual end should still produce its finish notice.

Today, on a one-to-one hang-up in on_hungup, I build a talkInfo from the request and the store. I hand that same record to proxy.sendMsg_time for the click, dismiss and offline words, and to proxy.sendMsg_hungup for every word but dismiss and offline. The record's members decide who the message is for. If the wait time-out on the caller side has already removed the unanswered callee, the members hold only this user. The callee's client may still ring because its call arrived late, and it gets no hang-up. The caller's chat also has no peer to file the record under.

The talk still knows the peer through hismembers. So I want a chat view of the talk. If some member other than myId is present, I use the talk as it is. If not, I take the first history member that isn't me and insert it at the front of a copy's members. I keep talk itself untouched and pass only this copy to the two send calls. The rest of the branch still reads the original: the dismiss/offline early return, the kInsertThenSend choice for cancel, refuse and call time-out, and the finished event. That keeps state decisions apart from addressing. I could instead put the callee back into the store's members, but that would undo what the time-out meant to do and could re-arm waits. I also move the inline finished-event construction for kWordRecvDismiss into a small helper, peerEnded, which builds the same event with annotation kWordPeerEnd. The behaviour is unchanged; it just keeps the branch readable.

For group talks, the other side of this work teaches the notify code to track query-talk requests and replies, through finishes_.alsoAsked and stillIn. The hang-up path needs to start that tracking when this user leaves a room others are still in. That needs a snapshot of the talk before the store applies the hang-up, so I query the store into before at the top and use the declared wasInRoom to decide whether I was actually in. I then call watchFinish in the branch that does not push the hint, and only when the talk is not single, the word is not kBusy, and the type is not kMicroConfer. Busy means I never took part. The micro-conference case is probably handled elsewhere, as the refuse message already excludes it. watchFinish, and its finishWatch partner, still need writing to the declared contract.

There are edge cases. If hismembers has only me, or is empty, the chat stays peerless, as today; nothing better is possible there. The front insertion matters if the sender code reads members in order to pick the peer, which I still need to check in msgProxy. The snapshot is taken before the new talk record is filled. If the store has no talk, or queryTalk fails, wasIn is false and nothing is watched. That is the safe default for a hang-up with no current talk.

Tests should cover a one-to-one caller hanging up with kCancelCallTimeout or kCancelUiClick after the wait time-out cleared the callee. Both the hang-up message and, for a UI click, the time message must be addressed to the callee from history. A normal one-to-one hang-up must send the same record as before. kWordRecvDismiss must still push kEventFinished with kWordPeerEnd. On the group side, leaving a non-single talk I was in arms the watch, while a busy word, a micro conference, or not having been in the room does not.